Hotword splitting treats some ill-formed UTF-8 as whitespace. The decoder only checks that continuation bytes look like continuation bytes, so an overlong encoding of a space (for example C0 A0, or the three- and four-byte overlong forms) decodes to U+0020 and splits a word in two. Encoded surrogates and lead bytes outside the valid range are also accepted. Only well-formed UTF-8 should ever count as a space. Any malformed byte should stay inside its word, so hotwords match what the user typed.

Right now `decode` picks a sequence length from the lead byte alone: anything at 0xF0 or above is four bytes, 0xE0 and up is three, 0xC0 and up is two. It then accepts any following bytes whose top two bits are 10. That lets C0 A0 through, along with E0 80 A0 and F0 80 80 A0, and all of them assemble to 0x20, which `is_unicode_space` reports as a space. The hotword is then split in the middle. ED A0 80 decodes to a surrogate, and F5 through FF are treated as four-byte leads. The surrogate is not a space, but F8 80 80 A0 also assembles to 0x20, and both are still accepted as characters.

I want the decoder to accept only well-formed UTF-8. Rejecting an overlong form after decoding, by comparing the code point to a per-length minimum, would also work. Checking the allowed range of the second byte against the lead byte is simpler and covers everything at once. C0, C1 and F5 and above are rejected outright. E0 needs its second byte at A0 or higher, and ED needs it at 9F or lower. F0 needs it at 90 or higher, and F4 at 8F or lower. Any byte that fails keeps length 1 and decodes as U+FFFD, which is not a space, so it stays in the word. The truncation check and the mask of 0x7F shifted right by `n` stay as they are.

The test should put each bad sequence between "a" and "b" in front of " c", and expect exactly two hotwords with the bad bytes kept whole. That covers the three overlong spaces, a surrogate, F5, and a truncated E3 80.